Two spots in this file run past the project's line-length limit. One is the comment above `readChunk` about deflated images being inflated in pairs. The other is the "file has been replaced since it was opened" error assignment in `DxchangeFile::readImage`. Wrap both so the file is consistent and the formatter check stays quiet, with no change in behaviour.

The comment above `readChunk` has one line that runs much longer than its neighbours. It says that image k + 1 is inflated on another thread while this thread inflates image k. In `readImage`, the assignment that builds the error for a retired source puts `failText` and its long message on one line, and that line is also too wide. Both spots read fine, but they break the column width the rest of the file keeps. A formatter pass would probably flag or rewrite them anyway.

The fix is to reflow the comment so each line stays within the limit, keeping every word as it is. For the call, I put the arguments on a continuation line and keep the message string in one piece, so it can still be found by grepping. I could shorten the message instead, but that would change text the user sees, so I leave it. No logic changes, and there is nothing new to test beyond the existing build still compiling the same.